The logo picture shows its own rectangular outline when drawn on the black screen. The blue glow behind the gem and the rays around it run past the picture's edges and get cut off there, so the picture's border shows as a hard edge. The glow and rays should fade fully to black inside the picture, with the gem still sitting in the middle of them, so the logo blends into the black screen.

Right now `renderLogo` centres everything at y 92 and fills a radial glow of radius 120 around it. The top of that circle lies above the picture, and the glow is still lit where it meets the edge, so it gets clipped. The 16 rays reach 130 in a flat `rgb(0x3A70C0)` at 0.18 opacity, which never fades, so wherever they cross an edge they end in a visible cut. I could crop or mask the finished layer, but the problem comes from the shapes themselves being too large. I'd rather shrink them so they end inside the picture. I'll use one `reach` of 96 for both the glow and the ray tips, and move the centre down to y 100 so the top of the glow stops at y 4 instead of running past the top. I'll also give the rays their own radial gradient that ends in black at `reach`. That lets me raise their opacity to 0.3 and widen them slightly without any ray ending in a bright tip.

The gem would now crowd the smaller glow, so I'll scale its stamp from 3.5 to 3.15 and move its offset to (−63, −66) so it stays centred on the new centre. The sparkles are placed relative to `centre`, so they move down with it. I still need to check that the picture's width and height leave room for the full 96-pixel circle at the sides and bottom, because I only know the top edge is clear. A test should check that every pixel on the border of the logo picture is pure black.